The converter should handle the editor's trigger file (war3map.wtg) together with its custom text companion (war3map.wct). That companion may be missing from a map that has no custom trigger texts. Converting to text must work with the trigger file alone. Converting back must not create an empty companion file that was never there. Trigger conversions can infer a function's parameter count, and those warnings should be printed next to the file's path.

Today the command opens every path from binaryPaths for a kind and then commits them all in Outputs::commit, with no regard for the kind. A kind with a companion always reads both files and always writes both. For triggers that is wrong in both directions. Reading fails when a map has no .wct. Converting text back would leave an empty .wct even when the text had no custom texts. The kind description now carries companionOptional. binaryPaths drops a missing optional companion for reading. binaryOutputPaths still lists both paths for writing. So binaryFromText has to switch to binaryOutputPaths, because the output must always be able to receive a companion. commit then takes the kind and skips any file after the first whose stream position, from ftell, is still zero when the companion is optional. I chose skipping at commit time over deciding up front, because only the conversion knows whether it wrote custom text. The first file is never skipped, even if it is empty.

For warnings, the trigger converter pushes into a shared list. I clear that list with takeConversionWarnings before toText runs, so nothing left from an earlier call leaks in. After a successful conversion I drain the list and print each entry with the file path and a "warning: " prefix, before committing. On failure the warnings are dropped along with the output. Tests should pin down that binaryPaths omits a missing companion and includes it once the file exists, while binaryOutputPaths always lists both.